Every tick, the capture window rebuilds its full title string from the session state, then compares it with the title already shown. It does this even when nothing the title depends on has changed. A tick should skip building the title when its inputs are unchanged. This must not cost correctness: if any part of the title changes, the window title still has to update.

Today UpdateTitle fills a TitleParts from the session, calls CaptureWindowTitle to build the string, and only then compares that string with s.title. It returns early if they match. The compare is cheap, but the string build runs on every tick even when nothing has moved. I want to keep the parts from the last build in the session, next to title, and return before building when the new parts equal the old ones. StartSession already sets s.title to the bare base. It should also reset the stored parts to a default TitleParts, since that is what produces the bare base, so the first call still works. The existing string compare stays as a second guard.

The risk is the comparison itself. If SameTitleParts leaves out a field, a change to that field never reaches the title, and the title quietly goes stale. So the test should take each field in turn, change only that one from a base, and check three things. The built titles differ, which proves the field matters to the title. SameTitleParts reports the parts as different. SameTitleParts still reports a value equal to itself. The base uses auto capture on, because the pair count and the trigger only show in the title then. Otherwise those cases would fail the title-differs check.